When a silent install fails on a damaged payload, it leaves the destination behind with an UNINST folder. The only log sits inside that folder and records just the destination, the data-read error and the exit code. It does not say which entry failed or why.

A failed run should remove everything it made, including a destination it created. The log written to the path given with /LOG should be the one trace left. It should name the failed entry and the reason, and say that the changes were put back.

A /LOG path that cannot be written should stop the run with the bad-command-line exit code, before anything is installed.

The silent-install test for a damaged payload sets Silent=1 through the override file, starts the installer with no arguments, and checks the fatal exit code. Its expectations describe today's behaviour. The installed executable is gone, but the run log is read from UNINST under the destination, so that folder survives. The log holds three entries: the "installing into" line, DataReadError, and "Exit code 1603." That is a half rollback. The destination the run created stays, and the log cannot tell a user which entry broke.

I want this test to pin down the new contract. The run gets /LOG pointing at a file outside the destination. The whole install directory must be gone, since the run made it. There must be no uninstall entry. The log must hold exactly five entries, in order:
- the "installing into" line;
- a line naming "Morvane.chm" of setup.dat as not installed because its CRC does not match;
- DataReadError;
- "Everything the installation changed was put back as it was.";
- "Exit code 1603."

I assert the count first and print the entries, so a mismatch is readable. Exact text matters here, because the log is the user's only evidence.

A log that only reaches disk at the end, or that sits inside the destination, cannot survive a rollback that deletes the destination. The run log therefore has to be written to its file as entries are added, and stay attached until the exit-code entry is in. The run's destructor should probably no longer detach it. The other suites change to match. Elsewhere, tests stop expecting UNINST to remain after a failure, and the system folder's new file now goes as well. A middle entry that fails its CRC, or is under another password, also fails the run.

There is one edge case to cover. If /LOG names something that cannot be opened, such as the source folder itself, the installer should refuse the command line up front. The new test starts with /S, /LOG set to the folder path, and /D set to the install dir. It expects the bad-command-line code, no window, and no install directory.